The command-line tool cannot tell you which editor version it is, and it has no way to find out whether a newer release exists. The graphical editor is gaining a check against the maker's web site, but scripts and headless users need the same answer from the CLI. Please add `version`, which prints the editor's version, and `version --check`, which also asks the site for the newest release and says whether it is newer. The `CORVID_WEB_BASE` environment variable should be able to point the check at another site. The command must work with no pedal attached, report a failed check on stderr, and exit 0 whether or not the check succeeds.

The `Cli` constructor builds its `Session` from a `SessionEnvironment` holding the driver, clock, dialogs, log and documents folder, plus a `SessionViews` with seven references to `views_`. The session now also owns the update check, which I can reach as `session_.updates`. So the environment has to carry the web base, which I take from `WebBase()` so the `CORVID_WEB_BASE` override and trailing-slash trimming apply, and the extra flag the environment now takes, which I pass as `true`. `SessionViews` needs an eighth view, probably the `UpdateView`. I still need to confirm that the CLI's `views_` object implements that interface.

`Cli::Run` calls `session_.Start()` before dispatching any command. That start is about the pedal link, and a version query should not depend on a pedal being attached or reachable, so I skip it when the command is `version`. Everything else keeps starting the session as it does today. The new handler goes into the same dispatch map, and the command gets an entry in both the usage text and `kCommands`, so `help version` explains `--check`, the override variable, and the exit status.

Without `--check`, `Version` prints "Corvid Editor " plus `editorVersion`, or a JSON object with a `version` field, through the existing `Print`. No network is touched. Any argument other than a single `--check` goes to `Usage`, which gives the usage exit status.

With `--check`, there is a problem: `VersionCheck` is asynchronous. It issues the request through a `QNetworkAccessManager` and reports back from a signal, while the CLI runs straight through. I could call `Start`, but that only arms a delayed timer meant for the GUI's startup. Instead I call `checkmostrecentversiononwebsite()` directly and block on a local `QEventLoop`. I register `OnFinished` to quit the loop before starting the request. The check's own timeout timer runs on the real clock, so it fires inside `exec()` and a hung server cannot block the command forever.

One edge case matters here. `checkmostrecentversiononwebsite` can fail synchronously, for example when the address is neither https nor http on a loopback host. In that case the check is already finished before the loop starts, and calling `exec()` would wait for a quit that never comes. So I only call `exec()` while `check.finished` is false.

After the loop, an outcome starting with "failed: " goes to stderr as "Version check failed: " followed by the reason. The printed version still goes to stdout and the exit status stays `kDone`, so a script that only wants the version is not broken by a network problem. If a web version came back, I add `newest` and `newer` to the JSON. The text then says either that a new version is available or that no update is available, with the newest version shown.

Tests should cover these cases:
- Plain `version` prints the version without trying to open a pedal.
- Extra or unknown arguments give the usage exit status.
- `--check` against a local http server on 127.0.0.1, set through `CORVID_WEB_BASE`, reports newer and not-newer correctly in both text and JSON.
- An empty or malformed reply writes the failure to stderr and still exits 0.
- A non-https, non-loopback base returns promptly instead of hanging.